Merging points or normals behaves the same from the window and from the command-line run: plan, say so when nothing lies within the tolerance, refuse before asking, ask, apply, and report a refused rewrite. Today each front end carries its own copy of that sequence and its own copy of the tolerance check (negative values are kept but refused). The copies can drift apart, and the session tests cannot check the sequence as one piece. The document session should own the whole merge and the tolerance rule. Both front ends should only show its outcome.

Today RunMerge in the tools handler does the whole merge itself once LocateMerge has found a header. It calls PlanMerge. When p.gone is 0 it records the entry count and shows language text 65 or 67. Otherwise it calls CheckMerge, asks through BoxQuestions, marks a "no" as Cancelled, and calls ApplyMerge. It catches only a DocumentMsg::RefusedRewrite error, shows it as a warning and marks the outcome Refused. ShapeRun::Merge in the command-line run repeats the same steps with its own Ask, SayNumbered and RefuseEdit. CheckToleranceEdit and the CLI path also each parse the tolerance, store it even when negative, and refuse it with ToolsMsg::ToleranceInvalid. The only difference between the copies is how each front end speaks to the user. That is exactly where drift would creep in.

I plan to move the sequence into the session as a single Merge call. It takes the proposal, the tolerance and a Questions object, and returns a MergeResult that says how it ended: NoneWithin, Declined, Refused or Merged. A refused rewrite comes back as its message and is not thrown. I considered keeping PlanMerge, CheckMerge and ApplyMerge as the public course and only sharing a helper. But the question has to sit between the check and the apply, so the order itself is the thing to share. Passing the Questions interface in covers that: the form hands it BoxQuestions, and ShapeRun hands itself. Each caller then only switches on the status. CheckMerge still throws before anything is asked, so that kind of refusal reaches the event loop as it does now. Only the RefusedRewrite case becomes a status.

MergeResult gains a status and a refusal field. ApplyMerge now fills a result without setting the status, so the default status has to be Merged. Otherwise the successful path would report the wrong outcome. The tolerance rule moves into a session SetTolerance. It parses with the given separator and stores the value in pointTolerance or normalTolerance even when it is negative. It throws ToleranceInvalid when the text does not parse or the value is below zero. CheckToleranceEdit then only catches the error, shows e.message(), sets Refused and puts focus back. It takes a bool for points instead of a reference to the form's own tolerance. Any code that still reads the form's PointTolerance or NormalTolerance probably needs a look, because the typed value now lands in the session. ShapeRun keeps its own assignment of act.tolerance after the check, as it does today.

There is one edge to watch. The form now copies r.entries into LastResult for every status. For Declined, Merge returns without setting entries, so the recorded count becomes whatever the default is. Before, a "no" left LastResult.entries alone. I need to check whether anything reads that count after a cancel. The status line is shown regardless, because showLineCount is set before the merge. The NoneWithin path must still fill entries, since the information text depends on it.

Both front ends change together. RunMerge and ShapeRun::Merge shrink to a switch on the status, and ShapeRun wraps the refusal back into an Error for RefuseEdit. The session source needs the tools messages header for ToleranceInvalid. The module's opening comment should name Session::CheckRewrite as the structural check.

The session tests should drive Merge directly. With a "yes" answer on the point shape at 0.001, exactly one question should be asked, of kind MergePoints with count 2. The result should be Merged with merged 2 and entries 4, the lines should be two shorter, and the document should be marked changed. With a "no", the status should be Declined, the lines unchanged and merging still allowed. At tolerance 0, the status should be NoneWithin with entries 4, nothing asked and nothing changed. A table test should cover SetTolerance: a comma separator, a foreign separator, a negative value kept but refused, unparsable text, and zero accepted.